The line layout of the sprite repeater works out its own "Auto Orient" rotation from the segment direction, using a pitch/yaw computation that lives only in that layout. Outline layouts on closed paths are coming next. They will need the same way of turning the local Z axis onto a direction. They will also need each instance to carry its own turn and facing, not just a point. The line layout should keep its current results while sharing this machinery.

Today SpriteLineRepeater::orientation builds the segment direction d from the frame axes scaled by width_, height_ and depth_. It takes pitch as atan2 of d.y against the horizontal length and yaw as atan2(d.x, d.z). It rotates about X by minus the pitch, then about Y by the yaw. walkInstances hands walkOneAxis a lambda that maps an index to a point. That only fits layouts where position is all an instance needs. The base class now takes a callback that fills in an Instance, so a layout can also set turn and the optional facing. The line layout has to adapt: it reads instance.index and writes instance.point, with the same shift and step arithmetic as now.

I am moving the pitch/yaw body into a shared orientationAlong on SpriteLayoutRepeater rather than copying it into each outline layout, so there is one definition of "Z onto d". Once that moves, this file no longer needs <cmath>. The early return for hasChild() or !autoOrient_ stays as is. The degenerate case with n at most 1 still gives a zero step, and a zero d still goes through atan2 as before. A test should check that line positions and the auto-oriented matrix come out the same as before. The offsets helper moving into the shared fixture suggests outline tests will reuse it.